Window geometry reports go wrong around leaving maximized or full screen. If the application is busy while the window manager maximizes and then unmaximizes, the maximized geometry can be recorded as the window's normal place and size. When xfwm4 puts a window back from full screen before it publishes the new frame, the position is worked out from the full-screen frame. And a window maximized where it already stands is never reported as moved, so listeners lose the place it should return to. Saved and restored window geometry has to stay correct in all three cases.

Today a configure that arrives is held for settle_milliseconds, waiting for a state change it might belong to. state_reported treats any held configure as belonging to the new state and calls settle(), which tells it at once. settle() itself has one behaviour: tell whatever is held. That is wrong when leaving maximized or full screen while the held configure is still the one of the state being left. This happens when the app was laying out a page and both reports of the next change queued up. Telling it then records the maximized rectangle as normal geometry.

So on leaving a spread state, state_reported should return nothing and keep the configure held. If another configure comes, it replaces the held one as the way back. If none comes, the held one is itself the way back, from a window manager that reports the configure first. The GTK side has to restart the wait whenever a state change leaves something held, because the original timer may already have expired. I could instead try to detect a maximized-sized configure and discard it, but a window can legitimately be as large as the screen. Keeping the hold is simpler and covers both orders.

For the late frame, I remember the frame last told in the normal state. On leaving, if the current frame differs from it, settle() gets frame_patience extra waits before it gives up. Any frame_reported clears the count, and on_settled rearms the timer while something is held. Withdrawal and settle_now must not wait, so they need a separate flush() that tells unconditionally. The existing unmaximize and leave-full-screen tests then need an extra settle() at the end, because the state change no longer tells anything by itself.

For maximize in place, tell() should report a move the first time it tells the window maximized, even if the position is unchanged. maximized_asked has to keep the same told flag in sync. The tests should check four things: a maximize with no new place still reports moved, and a held maximize or full-screen configure overtaken by the way back tells nothing. They should also check that a window back from full screen with the frame published late is told once that frame arrives, or once its waits for it run out.